When a bold or italic run starts or ends with a no-break space, a thin space or an ideographic space, the converter puts the emphasis markers around that space. Markdown readers treat these characters as white space, so the emphasis is not recognised. The markers should go inside such spaces, just as they already do for ordinary blanks.

Today mark_piece trims only bytes for which is_blank holds from both ends of a piece before it places the markers. A run like a bold "\u00a0a\u2009" therefore gets "**" next to the no-break space and the thin space. CommonMark counts Unicode space separators as white space when it decides whether a delimiter run is left- or right-flanking, so those markers are ignored. I would add a helper that returns the byte length of a leading space character: 1 for is_blank, 2 for U+00A0, 3 for U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A trailing version tries suffixes of length 2 and 3. Working on a string_view and then turning it back into offsets keeps the rest of mark_piece, including goes_on, unchanged.

A full Unicode category table is more than this needs. The set is small and fixed, and matching UTF-8 bytes directly stays cheap. Characters that are not space separators must still count as text, such as U+2010 (hyphen) and U+00B7 (middle dot). A piece made only of such spaces, like an italic "\u3000", must be left unmarked. The test should pin down both sides and check that the plain-text output keeps every character.